When rows are appended to a list on a sheet, a defined name that covers only the header row (for example '一覧 表'!$A$1:$C$1) is treated as if it covered the list and gets grown with it. Such a name holds none of the data, so it should keep its original reference when the list grows.

In growDefinedNames, a name counts as belonging to the block when its first row equals the block's first row or the row just above it (the header), and its columns match the block's first and last column. Nothing looks at where the range ends. So a range that starts on the header row and also ends there passes the test. It is then grown as if it were a header-plus-body name, and the header-only name ends up stretched over the new rows. I'll tighten the check so the range must also reach into the body: its lastRow has to be at least block.firstRow. A name that starts on the header and reaches the body still grows, as WithHeader does. A header-only name returns std::nullopt and stays as it is. I'll add a comment saying why.

The test fixture already defines Body, WithHeader, Relative, Wider, Elsewhere and Lower next to the auto filter on A1:C5. I'll add HeaderOnly as '一覧 表'!$A$1:$C$1 and assert that after the append it still reads exactly that. The existing expectations show the other names keep behaving as before.